Browsing a plain table is slower than it needs to be. Going to a record, skipping in natural order without a filter, and reading the current record each take the table's lock, even when nothing has changed. Handles that only read contend with each other for that lock. These common reads should avoid the lock when nothing has changed since the last look, and they must still return exactly what a locked read would return.

Today every TableHandle method takes TableLock for its whole duration. CopyCurrentRecord already avoids it, but only when the cached copy matches the journal's sequence and the journal has no entries. GotoRecord and Skip always lock. Every change to the file is published in the journal before its bytes change, and the sequence moves when the change ends. So I can read in the style of a sequence lock: take the sequence, read the slots, then check that the journal is still empty and the sequence is unchanged.

I am not going to add a reader-writer lock, because that would still mean shared lock traffic. I will declare two private helpers in the header. SkipWithoutLock returns false to fall back to the locked path and leaves the position untouched in that case. TakePeeked copies the raw bytes into cached_raw_ before it validates, since peeked bytes must not be used after PeekValid. The cases to handle are encrypted tables, slots beyond this process's mapping, a slot count read mid-change, and reaching EOF or BOF from the crack on an empty table. A record that is not live has to be reported under the lock. Mappings that get replaced must stay valid while unlocked readers use them. Tests should check that skip results and crack flags match the locked path, and that a concurrent writer forces the fallback.